Opening a project currently reads every dataset in the data module in full, straight away, even though most of them are not looked at until much later, if at all. This makes opening slow.

A dataset should instead be able to open without reading its rows. It should still check its statement at once, so a missing table or column is reported when the project opens, as today. It should read its rows the first time anything asks for them. Until then it should count as active and browsing, so callers that check for an open dataset keep working unchanged.

Today `open()` prepares the select and reads every row, and `isActive()` simply means the state is not `Inactive`. Every internal guard uses that same check: `setIndexFieldNames`, `setFilter`, adding lookup or calculated fields, `close`, `refresh`, `moveTo`, `setValue` and `onMasterChanged`. `openAll` in the data module calls `open()` on each dataset in turn, so every list is read up front. I want a third condition, where a dataset is open in the eyes of its callers but has not read its rows yet.

I could leave `isActive()` false until the rows arrive, but too much relies on it meaning "open". `openAll` skips datasets that are already active. `lookupMap` only builds its map when the lookup dataset is active. `open()` and `onMasterChanged` read the master's link value only when the master is active. So I keep `isActive()` as the public meaning, true when open or when set to open on first use, and add `isLoaded()` for "the rows are read". The internal guards that touch rows, fields or the view switch to `isLoaded()`. The new entry point, `openOnUse()`, prepares the select and then drops it, so a missing table or column still raises `DbError` at once. After that it only sets a flag. `state()` reports `Browse` while the dataset waits, and `close()` clears the flag.

The reading itself goes through a `use()` hook that every accessor calls first: `value`, `fieldIndex`, `fieldNames`, `fieldCount`, `field`, `recordCount`, `currentRow`, the bof/eof flags, navigation, `setValue`, `selectSql`, `linkValue` and the modified checks. Those accessors are const, so the flag and the read probably have to be reachable from a const method. A getter should not throw, so the first-use open catches `DbError` and logs it with `qWarning` instead. `open()` clears the flag before anything else and then fires a new `beforeOpen` event. The data module needs that event, because the `quTutanak` parameter used to be bound to the first parcel right before `open()`. With deferred reading, `Parsel` may not be read yet at that point, so the binding has to wait for the tutanak's own open. `Kod_Pay` keeps opening at once, because opening it checks every share value.

A few edge cases need care. A detail that reads its master's link value in `open()` now triggers the master's first read, which is the order I want. `refresh()` on an unread dataset stays a no-op, since its first read is fresh anyway. A filter or index set before the first read is only stored, and `open()` should apply it when the rows come in.

`lookupMap` is the tricky one. It used to take a reference to the cache slot and fill it in place. Now asking the lookup list for `fieldIndex` or its values can trigger that list's first read. That read probably drops the lookup caches of the datasets that use it, this one included, while the fill is still running. So I build the map in a local hash and store it in the slot only at the end.

Tests should pin down the following. Nothing is read and `afterOpen` does not fire until first use, and a row inserted in the meantime is seen. Refresh leaves an unread dataset unread. Each kind of use triggers the read: value, fieldIndex, fieldCount, next, locate, edit, append and eof. A deferred detail reads its master first and then follows it as before, and it stays unread while its master moves. A deferred lookup list is read when its texts are needed.